On 32-bit x86 images, undecorated names for public symbols that are not C++-mangled come back unchanged. They still carry the cdecl leading underscore, the fastcall '@', or a stdcall "@N" byte-count suffix. Callers that ask for the plain name, such as symbol display and the oracle tests, should get the bare C name, the way the real DIA does for i386.

Today the undecorated-name getter on Symbol demangles only names that the Microsoft demangler recognises, the '?' forms. Anything else is returned as stored. On x86 the linker decorates C publics: "_foo" for cdecl, "_foo@8" for stdcall, "@foo@8" for fastcall, and "foo@@8" for vectorcall. So "_main" reaches the caller as "_main". This decoration is specific to the machine, so the rule applies only to SymTagPublicSymbol on kMachineI386. That needs the model to record the DBI machine type; the reader has to fill m_model->machine from dbi->getMachineType(). x64 names are left as they are, because stripping an underscore there would damage genuine identifiers.

I put the stripping in a free function so it can be tested directly. It leaves '?' names alone and removes one leading '_' or '@'. It cuts a trailing '@' only when all digits follow it, and also removes the doubled '@' that vectorcall uses. If stripping would leave nothing, as with a lone "_", the name is returned untouched. The tests should check the x86 image's publics against pdbutil names minus the underscore, and cover each decoration form.